With more than one game window open, the engine host's reports should reach whichever window is current. Today closing any window can cut the current one off from engine messages. The controller also still lacks analysis mode, pondering while the application is idle, setting a level, reacting when the shell loads another engine, draw offers and resignation. These are needed for a usable multi-window shell.

The host keeps a single listener, and the destructor clears it unconditionally. If an older window closes after a newer one has taken over, the newer window stops hearing the engine. I'll give the controller a public call that makes it the host's listener; the newest controller is current, and a shell calls it again when focus moves. The destructor then clears the listener only when it is still this controller, which needs a listener getter on the host. A test should close a non-current controller and check that the current one still receives messages.

For idle pondering, onIdle must not restart work on a position it has already handled. I'll keep the last handled index in a member that starts at -2. I'll reset it wherever the position or computation is invalidated: stopCompute, newGame, loadPosition and replaceGame. toggleAnalysisMode returns false when it is refused, so callers can keep the menu state honest. setLevel takes a LEVEL the caller has already read, since reading level files belongs to the levels library. remoteOffersDraw and declineDraw just set or clear drawOffered_, and I still need to check that member is declared. acceptDraw must return false when no offer is pending. resign takes the side that gives up. Tests should pin down acceptDraw failing without an offer and onIdle not repeating for the same index.